The main window keeps everything in one run state that the scan and save threads also read: the thread-state machine, the monitor range, the update interval, the run name and folder, the preview flag and the bin times. The GUI thread can change these while a pass is running, so a running pass can see settings that were never meant for it. The GUI's own fields should be kept apart from what a running pass uses, and each pass should work from values fixed when it starts. The controller tests need to follow that split. Tests that pretend another save already holds a run folder should also keep working.

Today `MainWindow` stores its thread-state strings ("GoScan", "WatchScan", "GoSave", "WatchSave") in `state_`, the same `RunState` the worker threads use. `MonitorMin`/`MonitorMax`, `UpdateInt`, `RunName`, `UseOldRunName`, `PreviewFlag`, `SaveFolder`, `StartTime` and `StopTime` live there too. The controller tests read all of them through `window->State()`. `ThreadTimer_Action` releases `runFolderLock_` whenever the state is neither GoSave nor WatchSave. `GoSave` calls `CopySaveSettings()` and then reads `state_.PreviewFlag`, so the save picks up whatever the fields hold at that moment.

Nothing separates fields only the GUI thread touches from fields a worker reads while it runs. `ScanIsRefusedWhileASaveRuns` shows the risk: choosing the folder again during a save enables Scan, and `StartTime`/`StopTime` must not move under the running save. Two fixes are possible. I could put a lock around the shared state, but that locks every GUI access and still lets a pass see settings change halfway through. I prefer to give the window its own block of fields, `own_`, that only the GUI thread touches. Each pass then gets a snapshot when it starts. A scan takes a monitor request from `own_.MonitorMin`/`MonitorMax` in `GoScan`. A save works from a plan built by `PlanSave`, and that plan holds the run folder claim in place of `runFolderLock_`. `SettleScanOffer` gets `own_.UpdateInt` as a parameter and no longer reads it from the shared state.

Values the scan thread itself produces stay in the shared state. `EarliestAll` is read with `.load()`, and the scroll-limit checks in `ScanRunsAndHandsOverItsResults` keep using `State()` for it. Only the GUI-owned fields move to the new `Own()` accessor. In this file the work is a mechanical switch from `State()` to `Own()` for exactly those fields. The assertions must not change. `MaxBelowMinScansOneMonitor` should still see `MonitorMin` at 0 before the scan and at 2 after it. `ExistingRunFolderWarnsOnce` should still see `SaveFolder` end in `/MyRun` and `UseOldRunName` cleared by a composed character. `LastBinLeftOfFirstIsMovedAtSave` should still see `StartTime` untouched until Preview is pressed.

The folder claim type also changes. The tests used `FolderLock::Take(path, failure)` with a throwaway `Status`, compared against `FolderLock::Outcome`, and called `Release()`. With the claim now carried by the save plan as a folder handle, the tests need a way to take the claim the way another save would. I'll put that in a shared test support helper returning a `LockOutcome`, and close the handle with `Close()`. The same helper serves the whole-save CLI test and the `StartSave` test, so all three stop repeating how a claim is taken.

Edge cases. A save pressed while a scan runs falls back to WatchScan. When it goes ahead later it has no plan from a press, so `GoSave` builds one then and takes the run name and folder from the last press. Any request that is refused or replaced has to drop its plan's claim and the pressed marker on the next timer tick. Otherwise a stale claim would block later saves into that folder. A preview always plans fresh.

The BusyRun sequence pins down the claim. While the other save holds the folder, every press is refused in red. After `Close()`, the press is accepted and the state is GoSave, and a second claim attempt gets `kBusy` because the accepted save holds the folder from the press on. Once the save completes, the claim is `kTaken` again. I still need to check that `StartSave`'s started plan reports `Held()` and that `Created()` matches whether the folder was new.